Undo currently has its own knowledge of every parameter kind. It special-cases vectors, reals and colours when it records a value, so that a typed real's digits, a colour's top byte and a colour's "unspecified" state survive. Any new kind has to be taught to undo separately. I want each parameter kind to say how its value is kept and restored. I also want it to report when it holds a value it would refuse, such as a number out of range or a choice naming no entry, and whether it holds a value at all.

Right now the undo code keeps a capture/restore pair that checks the type with a dynamic_cast. A TAPParamVector keeps BeforeListText. A TAPFloat keeps Value as a number. A TAPColor keeps Color, and Unspecified too when it is a TAPColorOption. Everything else goes through GetValue/SetValue. That type chain sits in the view layer and drifts from the model. So I'm moving it onto TAppletParam as virtual CaptureValue/RestoreValue returning TParamValue, with the text form as the default. In this header, TAPFloat overrides them to keep the real number, and the colour kinds and the vector get their own overrides elsewhere.

The same header also gets two more virtuals. RefusedValueReason returns the reason a kind would refuse the value it holds. TAPNumeric refuses a value outside Min and Max, taken in either order, so a swapped range still works. TAPComboList refuses an index that names no entry. The empty string means the value is fine. HoldsValue returns false where SetValue keeps nothing, which covers the separator kind here and the vector. Tests should pin down several things: a real round-trips exactly, and a colour keeps its top byte and its Unspecified flag. A numeric with Min greater than Max accepts values between them. An out-of-range combo index yields a reason.